The same untextured unit quad (a glBegin/glEnd block with four vertices at ±1) is written out by hand in the fader, the letterbox bars and the closing credits' panel. I want these copies to share a single definition next to the existing picture-quad helper, so the plain quad is written once and cannot drift between effects.

FaderEffect::DrawQuad disables texturing, loads identity, translates to z = -0.1 and then emits a GL_QUADS block by hand with vertices (1,-1), (1,1), (-1,1), (-1,-1). The letterbox Bar and ClosingCreditsEffect::Render repeat the same block word for word. The picture-quad header already holds DrawPictureQuad(w, h) with the same vertex order, so the natural home is a sibling that takes the same half-width and half-height but emits no texture coordinates. A helper that only works at a fixed size would be simpler, but taking w and h keeps it parallel to DrawPictureQuad. Every current caller passes 1, 1.

Here I include "effects/PictureQuad.h" and call the helper with 1.0f, 1.0f. The vertex order and winding must stay exactly as now, (w,-h), (w,h), (-w,h), (-w,-h), so culling and any batching in the GL emulation behave as before. The blend, texture and depth state around the call stays where it is. A test or visual check should confirm that a fade still covers the whole view and that the bars and the credits panel render the same as before.